Setting an element from a script is slow in deep tree layouts. Every container on the way to the element gets checked for being a tree row with a cross-class cast, and that check costs more than the rest of the work. Revealing and expanding tree rows should stay correct, only cheaper.

Today TreeWidgetItem::showChild and TreeWidgetItem::setBranchExpanded decide whether a Container is a tree row with dynamic_cast<TreeWidgetItem *>. The same cast appears in TreeWidget::showChild, takesBranches and addBranchTo in the other file. These calls run for every container on the path to an element a script sets, and the header comment says the cast across container classes is the dominant cost. Container already has a virtual treeRow() that returns null by default, and TreeWidgetItem presumably overrides it to return itself. That lets me ask the object directly instead of casting. I still need to confirm the override exists.

dynamic_cast accepts a null pointer, but calling a virtual on null crashes, so each call site guards with child ? child->treeRow() : nullptr. I am leaving the TreeWidget cast in takesBranches and addBranchTo alone, because the virtual only covers rows. I will reword the header comment to match. A test should check three things. Revealing and expanding work on nested rows. A null or non-tree container is ignored. addBranchTo still works on both trees and rows.